The writer's value-stream and splice paths have no coverage for allocation failure. Any allocation made while embedding a parsed value, splicing array items from another input, writing a held JSON value, or running a writer-backed generator that produces that value can fail. Nothing currently checks that each such failure comes back as status 8 and leaves no memory behind. I want a test that injects a failure at every allocation point along these paths and confirms a clean error and no leak. These are the paths most likely to build up partial state before they fail.

The splice tests in this file check behaviour only when memory is plentiful. The sink-mode writer's json_value_buffer, array_items_buffer and json_value entry points can each allocate: parser state, nesting stacks, buffered text. So does tamsel_writer_generator_init and the child machinery it reads through. None of that is exercised when an allocation fails. If a failure lands mid-splice, the writer or generator may keep half-built state, and cleanup might then leak it or free it twice.

Other fault tests probably already use the shared counting allocator through expect_allocation_failures_clean, so I'll reuse it rather than invent a new harness. That helper presumably reruns the body while failing the Nth counted allocation. It expects status 8 and a balanced allocation count. Setup and teardown of the runtime and the holder value must not count, because they aren't under test and a failure there would only add noise. So I pause the allocator around tamsel_new, the holder's init and set_buffer, and around the final cleanup and tamsel_free, and resume for everything in between. In one body, the writer opens an array, embeds a nested object with a nested array, splices items from "[3,[4]]", and writes the holder's value. Then a generator whose callback writes the holder is read two bytes at a time, which forces several refills.

Edge cases matter here. Each step runs only while the status is still zero, so the first failure short-circuits the rest. tamsel_writer_cleanup and tamsel_generator_cleanup must still run after a failure. The generator is zero-initialised so that its cleanup is harmless if init never ran. The body returns the status, so the helper can check it is 8 at every injected point and success when nothing is injected.